The offline render tool's schedule can set parameters, tempo and play/stop, but it cannot move the song position. Users want to jump the transport to a beat position (locate=8) so they can test how the stutter plug-in follows host position jumps.

In this file, traceSlices replays the plug-in's slice-length rule. It reads parameter values through duration, which takes a fixed std::array<float, 15>. It walks the schedule with forEachBlock, whose callback receives a std::vector<ParameterSetting> of per-block changes. A locate is not a parameter setting. It is a one-off event carried alongside the settings, so the per-block payload in the shared scheduling code becomes a BlockChanges holding the settings plus a located flag and a beat position. The values array gets a named ParameterValues type, so signatures stop repeating the size. This file only has to follow the new names. Its callback already ignores the changes argument and works from HostState, so its slice tracing stays the same.

Elsewhere, parseSchedule learns locate=, and the render path applies locates and a pre-roll to the hosted transport. A test should check that locate parses and rejects out-of-range beats. It should also check that traceSlices still gives the same marks as before for schedules that have no locate.